The drawing surface now has its own zoom and pan, and the picture sliders get typed value boxes beside them. The status bar also gains a "Loupe ×N" readout. The editor-state snapshot that tests compare knows nothing of these. It should record the three boxes' text, the zoom label, and the surface's zoom factor and view centre, so that tests can check and compare them.

Today editorState lists the controls' texts and a "Picture1" object with ScaleHeight, X1, Y1 and viewScale. MainControls now has txtHoriz, txtVert and txtZoom (NumberBoxes beside the Horiz/Vert/Zoom sliders) and lblZoom in the status bar. The surface also has a view zoom and centre, changed by dragging with the middle button and reset by "Ajuster" (Ctrl+0). None of this reaches the snapshot, so a test cannot see whether typing 650 in txtHoriz took effect, or whether fitting brings the view back. I add the four texts next to Text3, lblX and lblY. That keeps them as plain strings, like the other boxes, rather than parsed numbers.

For the surface, I add viewZoom() and viewCentre() to the existing Picture1 object beside viewScale(). viewCentre is a point, so I store it as a two-element QJsonArray of x and y instead of two loose keys. I keep viewScale unchanged because zoom is a separate factor. Any saved expected snapshots probably need these new keys. A test should check that fit returns the zoom to 1, and that lblZoom agrees with viewZoom.